When a run is killed outright, with no chance to clean up, the output it was writing can stay behind as a stray temporary file. The shared text log has a related problem: when two runs add to it at the same time, their lines can interleave, and one run rolling back can cut away lines the other run wrote. A killed run should leave nothing behind. Each run's log lines should stand together, and a rollback should touch only that run's own lines. Callers also need to narrow the permissions of an output, and to get the reason a write failed.

Today output_file writes a regular target under a temporary name in the same folder and renames it into place at commit(). An uncommitted file is removed by an exit hook, including when a signal ends the process. text_log opens the log for appending and records its length in start_. rollback() truncates back to that length, and a signal before close does the same. Both cleanups depend on the process getting to run code as it dies, so a SIGKILL or a power loss defeats them. The rollback also assumes nobody else appended after start_, which stops being true once two runs share one log.

For outputs I want a file that has no name until it is finished. On Linux, O_TMPFILE opened on the target's folder gives one, and commit() can give it a name by linking it through /proc/self/fd, which is why a cached access check on /proc/self/fd decides whether nameless files are linkable. If the process dies first, the kernel reclaims the file. Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, and for those I fall back to a named temporary, NAME.partial-XXXXXX, made by mkostemp. Stale files can then still pile up, so each run sweeps the folder for entries with the right prefix and a six-character tail that are regular files of this user and that no live run holds. To say "held", every run keeps an exclusive flock on its own temporary. There is a window between mkostemp and the lock where another run might judge the new file stale and delete it. After locking, I therefore confirm with names_open_file that the name still points at my descriptor, and retry a bounded number of times otherwise.

For the log, locking for the whole run would hold up every other run for its full length. Instead a run writes into a nameless aside file. flush() or close() then appends the aside content to the log under flock. Once taken, the lock is held until close(). That way start_ stays a valid cut point, no one else's lines can land after it, and rollback() truncates to start_ and drops the aside, which removes only this run's lines. A run killed before the append never touches the log. The counters aside_length_ and appended_ track how much of the aside has already reached the log. If another run holds the lock, flush() has to wait, and an on_wait callback lets the driver print a one-time "Waiting for STAT.LOG" line.

Callers need a few more things. open() takes a mode limit: a new file gets 0666 & limit less the umask, and a replaced file keeps its own mode & limit. error() reports the errno of the first failure, recorded by a new fail() helper, so messages can name the cause instead of only saying the write failed. direct() tells the driver that the output is a device or a pipe written in place. names_same_file() compares device and inode when both names exist, or folder and last component when neither does. The driver probably uses it to refuse writing onto its own input. foreign_link() flags a symlink owned by another user, and the driver will not follow one.

Edge cases need care. If /proc is missing, a nameless file can never be linked, so the named fallback has to be chosen up front. When one of the two names exists and the other does not, names_same_file needs a definite answer, and that still needs a look. EINTR around flock has to be retried.

Tests should cover these points:
- After a SIGKILL in mid-write, no output and no lasting partial file remain, and a leftover from the fallback is swept by the next run.
- A temporary held by a live run survives that sweep.
- Two concurrent runs produce contiguous blocks in the log.
- One run's rollback leaves the other run's lines intact.
- The mode limit is honoured for both new and replaced files.